On the moderator's product detail screen, the product description is placed as a plain wrapping label. A moderator deciding whether to approve a product needs to read the whole description. That should hold however long the text is. A very long description should still be reachable in full without swamping the page.

Today rebuild() makes a selectable WrapLabel for the description and adds it straight into the inner column. Its accessible name joins the title and the text, and the title is set as its buddy. Nothing handles an outsized description. The shop details screen is getting the same treatment for its free-text fields (address, description). There, per its header comment, such text is laid out whole up to a generous length, and past that length it opens with a click in the text dialog. The chat's translation result is moving onto that same dialog. I'll reuse the shared TextDialog::wholeText and pass it the label plus texts.description as the dialog title. That is better than adding a scroll area or a dialog local to this screen.

The wrapper takes the label, so setBuddy and the accessible name still point at the label itself. That needs checking once it is wrapped. Tests should confirm that a short description still shows in full. They should also confirm that a very long one stays reachable whole through the dialog, with the right title.